The presets window, the onboarding window and the tutorial window each run their own copy of the same "rise from below while fading in, centred on screen" entrance. The copies have already drifted apart: the presets window ignores the animations-off setting, and the tutorial builds its own animation group. All three should share one entrance so they look and behave the same.

Today PresetWindows::showPresetsWindowAnimated centres the window with centredOrigin, places it entranceRise below that spot, fades opacity from 0 and animates pos and windowOpacity over entranceMs. It never checks ui::animationsEnabled. OnboardingWindowController::present repeats the centring by hand, using the frame size expanded to the window size, and has an animations-off branch. TutorialWindow::showTutorialWindow does the same with a hand-built QParallelAnimationGroup and always uses the primary screen. I want one helper in a ui WindowEntrance header that takes the widget and an optional size. Onboarding still needs to pass its frame-aware size. The helper should also expose the centring function and the rise constant, so PresetWindows can drop entranceMs, entranceRise and centredOrigin.

The existing presets test uses PresetWindows::centredOrigin and PresetWindows::entranceRise, so it has to switch to ui::centredOrigin and ui::windowEntranceRise. The test itself stays the same. On open, the window sits at the centred point plus the rise with opacity below 0.5. Within 5000 ms it settles at the centred point with opacity 1.0. I still need to check that the helper's animations-off path places the window at its target at full opacity, and how it picks a screen when the window has none yet.